When a Rectangle that takes the focus serves as one of a set of choices, such as colour swatches, a screen reader calls it a plain button. It cannot tell the user which choice is currently made. The rectangle should present itself as a radio button and report whether it is the selected one. Its look should stay the same.

Today a focusable Rectangle draws a ring while it has the focus and turns Space, Return, Enter and a screen reader's press into Chosen. Its accessible wrapper reports the role Button, or Client when the rectangle takes no focus. A swatch in a set of colours is really one of several exclusive choices, so Button gives a screen reader the wrong idea, and nothing carries which swatch is selected. I want the rectangle to hold a checked flag with a setter and a getter. The accessible wrapper should report the RadioButton role and the checkable and checked states, but only when the rectangle takes the focus. The rectangle paints the same whether or not it is checked, so the selection still has to show some other way.

setChecked does nothing when the value is unchanged. Otherwise it sends a state-change event for "checked", so screen readers notice the change without polling. I keep the flag on the widget instead of deriving it inside the accessible class, because only the owner knows which choice is made. That owner, probably the settings window's swatch code, still has to call setChecked. A test should check the role, the checked state after setChecked, and that a non-focusable rectangle stays Client and is not checkable.